Two things in the firmware update client need fixing. When the proxy address uses https:// or another non-http scheme, the error should say plainly that a proxy is spoken to in plain http:// only. It should not reuse the wording that is written for update addresses. That wording must exist in all four languages of the update texts.

Also, the download finish step reads back and checks every firmware file, even one whose declared length already proves it is whole. Only replies without a length, and chunked firmware files, should get that check.

Today ProxyProblem parses the proxy as an UpdateAddress in Proxy form. When parsing finds nothing wrong, it forces the problem to NotHttp and shows that problem's general text inside message 118. A plain parse error keeps its own text, but NotHttp, whether set by the parser or forced here, probably explains the rule for update addresses and not for proxies. For both None and NotHttp I want message 118 to carry a dedicated update text, 134, which says a proxy is spoken to in plain http:// only. Every other problem still shows problemText. The address then no longer needs to change, so it can be const. Text 134 must be added to the update text table in German, English, French and Italian. The table test that checks the same numbers exist in every language should now include the update client table. A test should pin the exact English sentence for an https proxy.

In finish, the read-back check currently runs when the length is unknown or when the destination is a firmware file at all. So a firmware file sent with a content length is reread and checked even though its length already shows it arrived whole. The comment says a damaged chunked body slips through the library leniently. I'll name the case closeDelimited, meaning neither a content length nor chunked encoding. The check then runs for close-delimited replies of any kind, and for chunked replies only when DownloadTarget::isFirmwareFile holds.

The error choice keeps its meaning: 113 for close-delimited, 122 otherwise, which now means chunked. A length-known, non-chunked firmware file is no longer reread. Any test that expected a 122 failure for such a file probably needs a look.